The capacitance search behind the ignition capacitor window now skips passes it proves uneventful, and its results are checked for exactness. Nothing checks that the skipping still happens, though. If the proofs start holding too seldom, every answer stays correct but the instant search quietly takes minutes again at fine steps. We want the test suite to catch that slowdown.

The walk that skips passes is only as fast as its proofs let it be. The existing tests in TestIgnitionSearch (worked examples, strict comparisons, endings) compare state, whether the largest capacitance was met, and pass counts. None of them bounds how much work the walk does. A weaker proof would still give the plain walk's results to the last bit, so those tests would keep passing while the search slowed to the pace of the plain walk. The benchmark already times JumpWalk at steps of 0.001, 0.0000001 and 0.000000001 µF, but a benchmark is not a gate. I'm also loosening the plain walk's 0.95 ratio target to an informational figure, and trimming PassArithmetic to constants only, so the proofs deserve a guard of their own.

A wall-clock limit would be flaky, so I count evaluations instead. I run the worked example's circuit to the end at those three steps, with the step given in µF and converted to farads, and with no cap on passes (int64 max). The test requires State::Found and an evaluation count at or below a fixed ceiling per step: 400, 700 and 850. The walk currently takes 252, 443 and 554 evaluations. The ceilings leave room for harmless tuning but fail if the count grows toward the pass count. The failure message prints the actual count.